The PIM store holds personal data, yet its default folders and newly created store files get whatever rights the umask allows, and stores left by earlier versions may stay readable by group and others. New and existing default stores should be private to the user.

Today PimStorePath resolves TARNWEL_PIMSTORE, then the XDG data path, then ~/.local/share, and creates the folder of a default path when it is missing. OpenPimStore creates the file when missing. Neither comment promises any mode, so both probably follow the process umask, which commonly leaves the folder and file readable by others. Stores written by earlier versions keep those rights. I want every missing folder on the default path created 0700, not just the last one. An existing default folder and store should lose their group and other bits. That tightening must act on the real file, never through a symlink.

A path set by TARNWEL_PIMSTORE is the user's own choice, so I leave it alone. OpenPimStore creates new files at 0600 whatever the umask, but an existing file keeps its mode. The header comments need updating to state this. Tests should cover creation under a loose umask, nested missing folders, repair of an old 0644 store, a symlinked store being left untouched, and an explicit path keeping its mode.